Screens that are not built yet show the user a bare page carrying the program's internal screen name, for example "CoursesScreen". Such a page should instead show the screen's Russian title over a "coming soon" note. It should also offer a way back, with Esc working too, so an unfinished section never exposes English identifiers to users.

Today, when Navigator::viewProperties or MainShellModel::tabProperties meet a route that has no view, they pass screenName, which is the internal identifier, and no title. The placeholder page can only print that. The Routes header already lists every screen and maps it to its view file, so it is the natural place to also own each screen's Russian title. I'll declare Routes::title beside viewFile and add the title itself to the list. I'll also update the header comment, which now says the page shows just the name. Both callers currently duplicate the hasScreen check. I'd rather fold that into one static Navigator::placeholderProperties that returns screenName and title, or nothing for a built screen.

The placeholder QML still needs a look. It should show the title, the "Раздел скоро появится" note and a way back. The test should push CoursesScreen and check for "Курс" and the note. It should confirm "CoursesScreen" is not visible. It should also check that Esc returns to the splash, and that a second Esc leaves depth at 1.